On machines without Tahoma, the main window's texts no longer fit the fixed controls drawn for them. The window is laid out for Tahoma at 11 pixels, and the fallback faces are wider, so captions such as "Download all patterns from Vantor" and " Audio Tone ID Variability" overrun their space. The coloured labels on the pages can also show the wrong ink instead of their own heading or caption colour. The window should look the same whatever fonts and style the desktop provides. Every caption should fit, and every label should keep its colour.

Today WindowFont starts from "Sans Serif" and picks the first installed family from a list that begins with Tahoma. If Tahoma is missing, it falls back to Liberation Sans, Arimo or DejaVu Sans Condensed, then sets 11 pixels. The old comment hoped those faces are narrow enough that captions sized for Tahoma still fit. They are not reliably narrow enough: the window's geometry is fixed in pixels, and a few texts fill their controls almost exactly. Many systems that lack Tahoma as a system font still have a metric-compatible copy in their Wine font files, but fontconfig does not know about it.

The first step is to register those files with the application when they exist, so Tahoma itself is found when it sits at those two Wine paths on disk. QFontDatabase::addApplicationFont needs the application object, so this runs lazily from WindowFont and only once, behind a function-local static. Missing files are skipped, and the fallback list then applies as before.

When the resolved family, checked through QFontInfo, is still not Tahoma, I narrow the font. I considered dropping the pixel size, but that would change line height and vertical placement. Enlarging the controls is not an option either, because the layout matches a fixed design. A single fixed stretch factor would be a guess per face. Instead I measure the tightest texts against their known Tahoma widths, 167 and 122 pixels at 11 pixels. I then step the stretch down by 2 from Unstretched towards UltraCondensed until both fit. The check has to be re-run at every step, because a narrower stretch request may be satisfied by a different face of the family, so the change in width is not linear. There is one edge case: if nothing fits by the condensed end, the loop leaves the last stretch it set and gives up. A face that ignores stretch simply stays as wide as it is.

The colour problem is separate. Label sets the colour in the palette's WindowText role. The pages paint their backgrounds in the button role, though, and a child left to itself takes the matching button-text role for its ink, so the palette colour is never used. Setting each label's foreground role to WindowText explicitly fixes every label made through this helper.

The constructor also needs to apply the shared window style, through UseWindowStyle from WindowStyle.h, once the pages and actions are connected. That header belongs to another part of the project, and I still need to check exactly what it sets. Probably it pins a style so the desktop's theme does not change the controls. The settings grid is being adjusted along the same lines, with its own caption painting and a combo box editor that takes the grid's style. My window changes have to stay consistent with that.

A test should pin down several things. Under whatever font WindowFont returns, the horizontal advance of each tight text is at most its Tahoma width. The pixel size stays 11. Labels report WindowText as their foreground role and draw in the colour given. Calling WindowFont repeatedly should not register the font files again.